The pointer benchmark's verdict on the "at most 1.1× a bare XTest motion" goal cannot be trusted. Its bare loop moves the pointer to made-up points, not where the service's path sends it, so the X server does different work on each side. Whatever the server still has queued when a loop ends is not counted. The two sides run one after the other, so machine load can favour either. Without DISPLAY it measures nothing and still exits successfully. The comparison should be fair and run under the same conditions for both sides, and a failure should show in the exit status.

Today the benchmark registers three Google Benchmark cases. BM_BareXTestMotion calls XTestFakeMotionEvent with XFlush to 100 + (i & 1023), 100 + (i & 511). BM_ConvertMouseEventXTest drives the conversion and CMouseCtrlLinux::MouseEvent. BM_ConvertClassify runs the same logic on a CNullMouse whose primitives do nothing. A CRatioReporter collects their times, and main prints the ratio. Both X cases call XSync only after their timed loop, so what the server had not yet processed falls outside the measurement. The cases run in sequence. When DISPLAY is unset the program prints a note and returns 0.

The root problem is that the two sides of the ratio do not ask the X server for the same thing. The path's points come from the stroke through the conversion, and many consecutive reports may land on the same pixel. The bare loop moves to a new point almost every time. Part of the server's cost therefore differs for reasons unrelated to the service. The server is also another process, so its share only shows in wall time, and only if each run ends with a round trip. I want the bare side to replay the path's own motions. So I first run the path logic on a CNullMouse that records every MoveTo into a vector for 1 << 14 reports, a stretch longer than the period of both stroke coordinates. I also print how many of those motions go to a new point. The bare side then walks that vector, wrapping around by index, and issues one motion and flush per entry.

Replaying only makes sense if the path really makes one motion per report and no button events. Otherwise the bare side would be comparing against a different workload. So CNullMouse counts its button calls, and I check that the number of moves equals the number of reports. If not, I print what happened and return an empty vector, and Run returns 1. A CMouseCtrlLinux without a display also returns 1.

To spread load fairly I use the interleaved runner, bench::CInterleavedRuns on the wall clock. The other benchmarks are moving to the same runner, with thread CPU time where everything stays in one thread. There are three sides: the path, which ends each run with XSync on the mouse's display; the bare XTest loop, which ends with XSync on its own display; and the logic alone with no X call. bench::PrintComparison prints path against bare with the 1.1 goal in the label, and logic against bare. Its results combine with the runner's into the exit code, so a missed goal or a failed run no longer looks like success.

For the display I stop depending on the caller's environment. bench::CPrivateDisplay provides a 1920×1080 server, and XOpenDisplay(nullptr) then probably reaches it through the DISPLAY the helper sets. That needs a check. Options come from bench::ParseOptions, and main returns 2 on bad arguments. The global Display pointer goes away, and the display is passed into Run. The screen size globals stay, because Configure uses them. The path and the logic sides each keep their own conversion and Stroke so that their states do not interfere, and m_bPressed is cleared at the end as before.

A test run should confirm three things. The "one motion each" check passes on the current conversion and reports a plausible count of distinct points. Both XSync round trips fall inside the timed runs. The process exits nonzero when the path/bare ratio goes above the goal or when no display can be had.